The customer query frame and the application-wide handler turn exceptions into text in two separate ways. The frame's own copy reads a library's `what()` as UTF-8. The application handler reads it in the local 8-bit encoding. The same failure can therefore read differently depending on where it surfaces. All places should show an exception's text the same way, from one shared definition.

In `TfrMusteri`, an anonymous-namespace `errorText` returns `message()` for our own `Error` and otherwise decodes `what()` with `QString::fromStdString`. `btnSorgulaClick` and `btnEkleClick` use it in their "bilinmeyen bir hata" dialogs. `Application::showCurrentException` has separate catch arms: `Error` shows `message()`, and other `std::exception`s are decoded with `fromLocal8Bit`. The duplication is the cause of the inconsistency. The same pattern of small private helpers shows up elsewhere too: `named`, `textField`, and the tests' `failureOf`.

I'll put one inline helper next to the `Error` types. It uses the dynamic_cast-to-`Error` branch and decodes with `fromLocal8Bit`, matching the application handler. Both dialogs here call it, and the application handler collapses to a single `std::exception` arm. One side effect is worth noting: this frame now decodes non-`Error` exception text as local 8-bit instead of UTF-8. On a system whose local encoding is not UTF-8, non-ASCII library text may render differently than before. A test should pin that an `Error` subclass yields its full `message()`, and that a plain `std::runtime_error` yields its `what()` text.